The view-backed edit buffer and the in-memory test buffer each carry their own copy of the rule for clamping a requested selection. A start of -1 drops the selection to a caret at the end, and both ends stay inside the text. The two copies can drift apart, so tests on the memory buffer may not hold for the view. Both buffers should share one definition of this rule.

ViewEditBuffer::SetSel takes the length from GetLength(). A negative start turns into a caret at end, with end clamped to between 0 and the length. Otherwise start is capped at the length and end is clamped between start and the length, and the result goes to m_view->setSelection along with bNoScroll. MemoryEditBuffer::SetSel does the same arithmetic line for line. The cause of the duplication is that the calculation is written inside each buffer class's SetSel. The EditBuffer header is moving out of view into base, so a free function declared there, next to Selection and taking start, end and n, can be called from both buffers without depending on Qt.

I keep the view's own setSelection call and the bNoScroll pass-through. Only the arithmetic moves. Other code that includes the old view/EditBuffer.h path still needs a look. A shared test on the clamping function should cover the cases where the two copies could disagree: start of -1 with end out of range on either side, start beyond the length, end before start, and an empty text.